The per-sample crossfade loop in the audio processor's chunk processing clamps the weight with a comparison on every sample, which likely keeps it from vectorising. It runs on the audio thread for every output channel, so it should be cheaper. The output must stay identical, including a NaN on the outgoing side still showing once the weight is held at one.

Right now `processChunk` loops over each channel and sample. It calls `crossfadeWeight (crossfadePosition + i + 1, crossfadeLength)`, which divides and then caps at 1.0f with a branch, and mixes `fadingOut * (1 - t) + fadingIn * t`. That cap sits inside the hot loop. My plan is to move the mixing into a function in the audio math code with two loops. The first covers the rising samples, whose count is `crossfadeLength - samplesPlayed - 1` clamped to [0, numSamples]. The second is the held part. At the split index t reaches exactly 1, so the results match the old weights. The held loop still computes `fadingOut * 0.0f + fadingIn` rather than copying, because a NaN in `fadingOut` has to keep propagating as it did before. The header swaps `crossfadeWeight` for the new declaration.

A test should check the equal steps with a length of 4, the hold at 1, and NaN from the outgoing side appearing during the hold. It should also check a call that resumes partway through, with samplesPlayed at 2, where the rising loop is short.